The communication book settings dialog has no entry point. The CommBook command does nothing, so users cannot open or edit the radio's communication book from the shell. It should open that dialog modally, like the DTMF and alert dialogs do, and the window smoke tests should cover it.

ConnectSettingsDialogs wires each settings command to a dialog built from AppState and shown with prompts.runModal. FrmAlert is one of these. CommBook has no handler yet. The FrmCommuBook dialog needs more than the other dialogs. It takes the whole CurConfig, CurBookFileName, the language, the prompts service and the codec. The codec is probably for converting contact names, and the book file name is probably for loading and saving. I pass app.Services.prompts and app.Codec in directly instead of having the dialog reach back into ShellApp. That keeps it constructible from a test fixture.

In the test file, the kWindows table lists each dialog with a factory over a LinkFixture. I add an FrmCommuBook entry built from f.state->CurConfig, f.state->CurBookFileName, the language, f.prompts and f.text. The test should pin down that the dialog constructs and shows against fixture state. It still needs a check for an empty or unset book file name.